The Phrases section can start up and ask before deleting, but little else works. The grid cannot list the phrase collection or the two verb-phrase groups. The group headers, the class lists and the 27 letter tiles do nothing, and the phrase editor cannot save a new or changed phrase or add it to group A or B. Users need to browse, filter, add, modify and delete phrases as in the other sections, and it should follow the active skin. Listings must stay usable on libraries with tens of thousands of phrases.

Right now PhrasesSection holds little more than its FrmMain pointer, a constructor, the start-up entry points, PhraseDelAsk and lblSavePhrase_Click. The grid, the accordion of headers, the group lists, the tiles and the editor frame have no owner here, so there is nowhere to keep their state or answer their clicks. This class needs to become the real owner of the section: its controls, its state (phraseClassIndex, groupClassFilter, lastWord, endsWithParticle) and its handlers. The handlers keep the names FrmMain and the rest of the code already dispatch to, such as VerbALoad, lstVerbA_Click, MSFlexGrid1_DblClick and phraseDel for confirm action 23.

Groups A and B behave the same way. They differ only in their tables, lists and pictures. I won't write each load, open, pick and save path twice. A private Group enum with a GroupDef describing each side lets fillGroup, loadGroup, openGroup, pickClass and saveGroup serve both, and the public VerbA/VerbB entry points become thin wrappers. The collection is different enough to get its own fillCollection: it skips Null phrases, sorts, and numbers the rows. A group keeps table order and, when unfiltered, builds its class list. Both fill from the shared Recordset, not from separate queries.

The edge cases come from the data. Class values can carry trailing spaces ("take " beside "take") or be only blanks. Case differs ("Give" and "give"). Phrases can start with a digit, an apostrophe or a Chinese character, which matters for which of the kTileCount tiles a phrase falls under. Class lists must collapse duplicates sensibly, hence addClassItem and rebuildClassList. PhraseSplit trims the text in place and sets lastWord. It only ever sets endsWithParticle, never clears it, so the caller resets it before a split; I'll note that in the header comment. Saved rows need the same look as listed ones. appendSavedRow, raiseSavedRow and renumberRows keep the numbering and row attributes consistent without reloading the grid.

The skin needs hooks. The two custom buttons (save and cancel) take faces and caption colours through setButtonFaces and setButtonColors. They get defaults in m_buttonFore and m_buttonDownColor so they look right before a skin applies. refreshGridPictures redraws the header row and number column bars. Hover on tiles and headers goes through an eventFilter override with m_hoverTile and m_headerHovered, and restoreHover puts pictures back. Exactly one of the three parts under the headers shows at a time. groupAOpen, groupBOpen, collectionOpen and editorOpen report that, and placeAccordion and placeEditor do the layout with m_listHeight in pixels.

Elsewhere, FrmMain probably needs to route toolbar commands, the record label and the skin calls to these members. The header now needs forward declarations for FlexGrid, ClickLabel, RichTextBox, Recordset and the Qt widgets, plus QPixmap, QColor and array includes for the members held by value.

Tests should pin down browsing: collection order and numbering with Null records skipped, group lists in table order, class lists from messy class values, filtering by class and by tile, the record-count label, and which part is open. Editing tests should add, modify and delete through the toolbar and editor. They should check that the grid stays ordered and renumbered, that the totals move by one, and that the chkAddA and chkAddB checkboxes write into the groups. A separate timing program, with about 50000 phrases per list and explanations of three lengths, should compare the listings against a bare SQL read.